Pictavo's user-facing messages still use clumsy or outdated wording. A refused track reads "file:'…' is not a legal mp3 file", the shutdown errors say "Open Process Token!", and the countdown is captioned "Discavo". These confuse users and name the wrong program. The messages should be rewritten in plain English that names Pictavo and says what went wrong. The CLI audio tests should expect the new wording.

Today `not_music_message` builds "file:'<path>' is not a legal mp3 file, so it will not be added!". The `audio info` and `audio prepare` commands print that on stderr for any track they refuse, followed by a parenthesised reason such as "(not a readable media file)" or "(no such file)". The wording is wrong as well as awkward, because the check is whether Pictavo can play the file, not whether it is mp3. The new text becomes "The file '<path>' is not a music file Pictavo can play, so it will not be added!". The prompt messages for disk space, shutdown, stop and failure are getting the same cleanup, and the countdown caption changes to "Pictavo".

In this test file only the expected substrings change. The info test still checks the full refusal line for the letter file, including its reason suffix. For the missing file it matches from "gone.mp3'" onward, since the temp directory prefix varies. The prepare test keeps its short substring match on "letter.mp3' is not a music file Pictavo can play". It also still checks that no "other.mp2" is written. The exit codes of 1 stay as they are. I keep the reason suffixes exactly as now, because only the sentence in front of them changes. The slideshow, PSP and shutdown tests need matching updates, so the wording stays pinned in every place the messages appear.